The game needs to pop up a context menu of items at a point on its screen and learn which item the player chose. Today the platform layer can only open the fixed toolbar menu, so there is no way to do this. The headless test platform also needs it, so that input scripts can pick a menu item by caption and record which menus appeared.

Today the headless platform's only menu is `PopupMenu`, which just records the point and leaves it to the script's "toolbar" events to pick items. The platform interface is gaining a blocking `ContextMenu(at, items)` that returns the index picked or -1, so `HeadlessPlatform` must override it. I want the input script to answer it the way `RunDialog` answers dialogs. A new "menu ITEM" event picks the item whose caption, converted from CP932 to UTF-8, matches the name. Screenshots, state dumps and message-box answers are delivered while the menu is up. Any other event closes the menu with no pick and stays queued, so the game gets it next. While waiting, the virtual clock has to run on to each event's time so the timer keeps ticking.

A caption that matches no item should print a warning and return -1. A "menu" event that arrives when no menu is open should warn in `Deliver`, just as a stray dialog event does. The script may also end while the menu is open. For tests I keep a `contextMenus_` record of each menu's point, its Shift-JIS items and the index picked, exposed through `ContextMenus()`, in the same way `Dialogs()` exposes the dialogs shown. The SDL side gets a matching view and a test. That test pins down the pick index, that Escape or a click elsewhere gives -1, and that the game sees no input until the menu has gone.